If a keyboard shortcut such as Save Game is typed while a piece is being dragged, the command runs with the piece still lifted off the board. Any command should first return the piece to its hole. The saved game should then show the piece in place, and the later mouse release should move nothing.

Today runCommand checks commandEnabled, looks up the handler in handlers_ and calls it. Nothing tells the board that a command has started. A menu click ends any drag first, but a shortcut does not. So SaveGame can run while the mouse holds a piece, and the key-based selection has the same gap. I will make runCommand put things back before the handler runs: cancelDrag on boardMouse_ and putBack on boardKeys_, each guarded against a null pointer. Doing it in the one central place covers every command. Patching only the save and load handlers would miss the others.

The test starts a game and presses on hole 111, then asserts that dragging is under way. It runs SaveGame and checks that dragging has stopped. It loads the file back and checks that piece 0 is on hole 111 with owner OwnerMark[0]. Finally it releases over hole 103 and confirms the piece stays on 111, so a stale release after a cancel does no move.